With validation switched on, opening a detail page while its owner record is still being added stores that new owner without checking its rules. A record that breaks the rules can end up in the table without the user being told. A new owner should be stored under its rules like any other post. If it is refused, the page should not change, and the refusal should reach the user.

When a detail page is entered, `PostEditedOwnerKeys` posts owners whose key was edited, then calls `PostNewOwners` for owners still in Insert state with a key filled in. Both go through `PostPastRules`. That helper disables the table's constraints while `validation_on_` is set, calls `ForcePost`, and restores the constraints with an `OnExit`. Bypassing the rules makes sense for an edited key: the row already exists, the next save applies the rules, and the rows below have to follow the new key. A brand-new record has never passed the rules, so this bypass lets an invalid record be stored.

I will have `PostNewOwners` call `ForcePost` directly. The bypass now serves only the edited-key loop, so I will write the disable/restore inline there and drop `PostPastRules`. Its header comments and the `ShowPage` comment need updating: owners are posted first, and a refusal propagates while the page stays as it was. I still need to confirm that `ShowPage` posts before it switches the page and current table. A test should turn validation on and leave a new owner that breaks a rule. Calling `ShowPage` on its detail page should then throw and leave the current page unchanged. A separate check should show that an owner with an edited key is still posted past its rules.